The SPI time-out dialog's OK does not behave like the other dialogs. Without a daisy chain connected it logs that the time-out will go out at the next daisy-chain connection, and it reports failure. A number typed into the box that is too large is quietly capped instead of being refused. OK should store the time-out and send the daisy-chain set-up record directly, with no log line. A value beyond a 32-bit integer should fail with the usual "Overflow" error prompt, leave the stored time-out as it was, send nothing, and keep the dialog open.

Today SpiTimeoutBytes walks the text digit by digit, stops at the first non-digit, and caps the running value at 1000000 before it clamps to the allowed microsecond range. No input can ever fail. OKButton_Click stores the two bytes with setSpiTimeout. If the EVB is not connected or DaisyChainMode is off, it writes a "frmSpiTimeout: …" line to the EVB log and returns false. Otherwise it calls SetGpioSpiSetupDaisy. The dialog also takes only the link, so it has no prompter and nowhere to report an error.

I want the number read the way a 32-bit integer conversion reads it. I'll use ReadDigits with a leading-only base-10 read and INT32_MAX as the limit. A read that is too large throws an overflow_error with the text "Overflow". Values up to 2147483647 still clamp to the maximum, and 2147483647 gives 0xEA60, the same as any large value did before. The handler body goes inside RunHandler with the prompter under the name "OKButton_Click", with false as the fallback. An overflow then shows "Error in OKButton_Click Err.Number = 6, Err.Description = Overflow" and returns false. The throw happens before setSpiTimeout, so the stored bytes stay untouched and no request reaches the board.

I'll drop the connection check and the log line, and call SetGpioSpiSetupDaisy every time. I'm assuming it already does nothing when no board is open; the first test pins that down with empty board requests and an empty log. The window must hide only after a successful store, so OKButton_Click takes an optional hide callback. It runs after the bytes are stored and before the set-up is sent, which means an overflow never reaches it. The dialog's constructor gains the prompter. The Qt form has to pass both, and every other caller needs updating.

Edge cases. An empty box or text that starts with a non-digit still reads as 0 and clamps to the minimum. Digits followed by other characters still stop at the first non-digit. The first value that fails is 2147483648.

The tests should cover several cases. With no board, OK returns false, the bytes are 0x07/0xD0 for "1000", the log is empty, and there is no prompt. Once connected, the first request begins with the daisy set-up report for 0x0F/0xA0. At the 32-bit boundary, 2147483647 stores 0xEA/0x60 with no prompt. For 2147483648 we get exactly the overflow prompt, the earlier 0x29/0x30 is kept, and there are no requests. The view test should check that the dialog hides on a good OK and stays visible after an overflow.